The job listing's "last" field is currently built by re-parsing the run log's formatted line ("2026-12-13 03:00:00 Error: <reason>") with fixed offsets and a ": " split. That is fragile. A line that does not match produces a null time or a garbled outcome. The listing should report the latest run's time, outcome and reason from the structured run record instead of from its printed text.

Today LastRunJson takes the run log's text line. It runs strptime over the "%Y-%m-%d %H:%M:%S" prefix and emits null for "time" if that fails. Otherwise it sets tm_isdst to -1 and passes the mktime result to IsoTimestamp. It then takes everything past character 20 and splits it at the first ": " into outcome and reason. This is a round trip: the time and outcome were formatted into a string and are now parsed back, relying on the exact width of the date. It also goes through local time and DST guessing. I'd rather take the outcome itself, an UpdateOutcome, and read `started`, the outcome word and `reason` straight from it.

Using OutcomeWord keeps the words consistent with whatever the log writes. Reason is emptied when Completed() holds, so a completed run still reports "". The time is now always present, so that branch disappears. JobJson's parameter and its header declaration change to std::optional<UpdateOutcome>, and ListedJobJson's calls switch from LastRunOfJob to LastOutcomeOfJob. Other callers of JobJson probably need a look. A test should pin a completed run with an empty reason, an error run carrying its reason verbatim even if the reason contains ": ", and a null "last" when there is no run.